A request's detail (NTWHKLST) answers the request row in "NTWHKLSTZ" with AMOUNT as raw cents and no APPAMT. The request lists already answer a formatted amount plus APPAMT. Both should answer a request row the same way, and the protocol notes should say what NTKSTTRS rows carry.

Today ListRequests formats AMOUNT with FormatCents and appends APPAMT itself before pushing each "NTWAUKSTZ" row. That covers NTWAUKST, NTWCLKST and NTKSTTRS. RequestDetail pushes rows[0] from kRequestColumns unchanged, so its "NTWHKLSTZ" row carries AMOUNT in cents and has no APPAMT. It formats the amount separately, only for the per-type section. The cause is that the "bank's view" of a request row lives inline in one place only. I'll pull it into one small function that rewrites AMOUNT and appends APPAMT, and have both paths use it. The detail section then reads APPAMT from the common record, so the two figures can't diverge.

One ordering matters. ListRequests compares MINAMT/MAXAMT against the stored cents, so that filter has to run before the row is converted. Converting first would make stoll read only the leading digits of a formatted amount, not its value in cents. The doc comment also needs a line saying NTKSTTRS rows arrive in "NTWAUKSTZ" with AMOUNT formatted and repeated as APPAMT.

A test should check three things:
- NTWHKLSTZ's AMOUNT equals its APPAMT and is formatted.
- The section's APPAMT matches it.
- NTKSTTRS rows keep the same shape, with amount bounds still applied in cents.